Editing and deleting a scheduled recording from the main window does nothing visible today. Users need to pick a recording in the list, open it in the schedule editor with its stored settings (times, period, week days, channel, reminder, tuner) loaded faithfully, and remove unwanted ones.

In the main window's header, EditSchedule and DeleteSchedule sit under the comment that says later windows complete them and that until then they do nothing visible. I am moving them into their own section, kept in editschedule.cpp. Both need the same first step, so I am declaring a shared helper, selectedTask. It returns a std::optional<qvpvr::Task> for the selected row. When the list is empty it shows the caller's message and returns nothing. That means adding <optional> and a forward declaration of qvpvr::Task. NewDirectory and the library actions stay in the section under the "later windows" comment.

Loading the editor goes through recording::editedRecording, which is built from a RecordingView. A one-time recording with no next run falls back to trigger 1's own start, using firstStart. The editor dialog exposes setPicker, showDuration, showChannel, selectExternalTuner and setWeekDays, so the values can be set as the dialog's own computations set them, with setPicker running no change event.

Tests should pin down several things. The empty-list message should appear. Loading and then saving unchanged should write back the same trigger. Also worth covering: a weekly mask, a reminder that is not treated as the external tuner, and a missing end date, which should be derived from the length.